The late-join path in the network session does too much in one place. One routine decides whether a late peer may play, may only watch, or must be refused, and it also applies the twice-a-second limit on packing. A second routine packs the match so far and works out which comings and leavings the replay cannot hold yet. None of this can be tested without a whole session and link. I want these rules and the catch-up contents to stand on their own and be testable directly, while joiners see exactly the same outcome and refusal messages as today.

Today `late_hello_from` builds the refusal reason inline. A peer that is not watching first asks the roster whether it may come in to play, given the human count, the fighters in the lineup and the offered most-players. If it may not play and there is no room to watch either, the reason says "no room to play" or "no room to watch" along with the count. Otherwise the `catch_ups` limiter is asked, and if it says no, the peer is told too many are joining. Then `send_catch_up` packs `recording()`. It refuses the peer if the packed replay is empty or larger than `net_max_catch_up`. If not, it sends the lobby and the catch-up. After that it sends an enter for every slot beyond the replay's humans and a leave for every slot that left at or after the replay's last tick.

The cause of the friction is that both the policy and the assembly of packets hang off the session's state. They reach into `match`, `started`, `chat` and the link, so the only way to test them is to drive a whole session. Both of them are really pure functions of a few numbers and of the recording. So I would move them into a piece of their own. The decision takes the roster, the hello, the room figures and the time, and returns the reason plus whether the peer plays. The catch-up takes the recording, the match and the start, and returns the encoded packets, with an empty result meaning the match cannot be packed. The limiter probably moves with the decision. I prefer this to leaving the checks in the session and merely splitting helpers there, because a helper that is still a member keeps the coupling I want gone.

The recording has to be reachable without a member function, since the new piece takes it as an argument. I would make it a free function built on the session's public getters. That means every caller changes: the tests that read `session.recording()`, the network match's deinit, the dedicated server's replay keeping and the simulator's record. The header comments on the session's files need updating too.

Some edge cases need care. The order must stay the same: refuse before greeting, greet before packing, and compute the packets before `send_lobby`, so that a peer whose catch-up cannot be packed gets nothing but the let-go. The limiter should be taken only when there is room, so a refusal does not spend a token. A player who finds no fighter falls back to watching rather than being refused. The enter loop must start at the replay's own human count, and the leave loop must skip `rollback_match::never` and anything before the last tick. The log line will probably report the size of the first encoded packet rather than the bare replay size, which I accept.

Tests should cover the new pieces directly. For the decision: the room and no-room cases for players and watchers, the exact refusal texts, the limiter refusing a third packing within a second, and whether the peer plays. For the catch-up: an enter for each slot newer than the replay, leaves only at or after its tick, and an empty result when the packing is empty or too large. The existing session tests should still pass with `recording_of`.